The option screen doesn't say which country file the station is using for today's calls, so an operator can't tell whether it is current. Dated look-ups also give the file's zones to contacts from before the file's own date, when those zones may not have applied.

Today `TodayPrefixes` keeps the table, its problem text and the exact and prefix maps, but exposes the file's date only through `table()`. The dated `FINDDXPX` answers from any matching row for days from `todaysPrefixesFrom()` onward. So a contact from before the file was issued still receives the file's zone. I'll store the file's date as `versionDate_`, copied once from `table_.versionDate()` in the constructor. That is sound only because it is declared after `table_`, so `table_` is already built. Caching it keeps the per-call cost down, which matters because the bench holds dated look-ups to twice the cost of the lists.

For display I'll declare two helpers. One turns an eight-character version into "YYYY-MM-DD" and anything else into "none". The other reports "unreadable" when the table has a problem. Tests should pin down the option-screen text for all three cases, and a zone left off for a day before the file's date.